HUD items that need a pop effect have no shared way to set up the visual group the effect draws into. Each one would have to build it by hand. Items need a standard way to get a fresh pop group with its own camera and a neutral transform, replacing any old one, so the pop animation renders the same way everywhere.

Today gaHUDItem holds the pop stage lengths and the step times the pop effect advances by. Nothing on the base class builds the elVisual2d::group the effect draws into. The goal, distance, counter, split-time, top-speed and generic readouts that makeItem now creates would each have to set up that group themselves. That invites drift in the camera, the transform and the two trailing group flags. I'd rather put one helper on the base class than copy the setup into every subclass.

The helper builds a new group, gives it its own elCamera so items don't share view state, and gives it an identity elMatrix43. It sets cullCounterClockwise and clears flip. It then assigns the group through the caller's reference, so any previous group is released by the smart pointer. A test should check that the group is a new object with a non-null camera of its own, an identity transform, and those two flag values.